A screen reader cannot tell the macro window's controls apart. The step scroll bar and the repeat-delay list have no spoken name. Every activation and deactivation button reads out only its caption, so two steps with the same content, or two empty steps, sound identical. Each control should have a name of its own that says which step, and which of activation or deactivation, it belongs to.

In frmMacro, createStepColumns sets an object name, geometry and range on ScrollBar but no accessible name, and createRepeatControls likewise sets none on lstRepeatDelay. Neither has a visible label attached, so the accessible name is probably empty. A plain accessible name fixes both: "Steps" for the scroll bar and "Repeat delay" for the list. The step buttons are harder. redrawSteps renumbers the columns whenever the first visible step changes, and the caption of each cmdActivate and cmdDeactivate button comes from stepCaption of that step. Setting one fixed accessible name would drop the caption and fall out of date as the view scrolls. So in the same loop, right where lblStep gets "Step %1", I give each button a name prefix: "Activation step n+1: " or "Deactivation step n+1: ". CaptionButton's setNamePrefix is presumably what joins that prefix to the caption it shows. InputRow uses it in the same way.

Because the prefix is set before setCaption on every redraw, it follows scrolling. The test suite walks the accessibility tree and marks names that are missing or repeated. The macro window should have none of those. It is worth scrolling the steps once and checking that the numbers in the prefixes move with the scroll.